The frame-painting code of the skin provider still reads and writes raw public state on itself and on its helpers: the provider's DrawNonClientArea field, the frame helper's region flags (RegionUpdating, RegionChanged), and the title bar's cached caption bitmap (TitleBmp). Any code in the project can change these behind the painter's back, for example mid-repaint, and nothing says who owns them. These should become state that only its owner changes, with the rest of the code able only to read it. Painting must behave exactly as it does today: the same frames, caption, buttons and region handling.

Today the non-client painting code makes its decisions from plain fields. BuildFormFrameImage, PaintFrameBands, PaintNonClient, RepaintNonClient and PrintForm each test DrawNonClientArea directly. PaintNonClient also reads Frame.RegionUpdating and Frame.RegionChanged before it rebuilds the frame image. TitleCacheValid reaches into TitleBar.TitleBmp to check whether the kept caption image still matches the window width. Because all of these are open fields, any caller can write them, and the places that may legally change them are hidden among the places that only read them.

I want each piece of state to belong to its owner. The provider's flag becomes a private member, drawNonClientArea_. Whatever public DrawNonClientArea property exists probably stays as the way the program sets it, and it still needs a look. The frame helper gains read-only queries. SettingRegion() takes the place of RegionUpdating, and RegionToCut() takes the place of RegionChanged. I pick these names because they say what the state means for the painter rather than how it is stored. The title bar hands out its kept caption image as a const TBitmap pointer through KeptCaptionImage(), so TitleCacheValid can look at its size without being able to replace or resize it.

I could have left the fields public and only renamed them, or added setters beside the getters. Either way every caller could still write the state, which is the very thing I want to stop. A const pointer for the caption bitmap is enough, because TitleCacheValid only compares widths. The painting itself goes through TitleBar.RepaintTitleFromCache, which keeps ownership inside the title bar.

Every condition has to mean exactly what it meant before. In PaintNonClient the test must still be: not setting the region, not in a menu loop, a region still to cut, and either a border or an iconic window. Only the names change. In TitleCacheValid the check must still fail when there is no kept image, when its width differs from w, or when the cache image is missing or has the wrong size. The height of the kept caption image was never compared, and I must not start comparing it now. The early return in PaintNonClient when the flag is off, or there is no Form, has to stay first. Otherwise an MDI child could end up computing its maximize state for nothing.

The same treatment has to reach the other files that use these members. The message handlers test the flag in SetIconMessage, ParentNotifyMessage, EnabledChangedMessage, SizeMessage, ActivateMessage and NCActivateMessage. The scroll-bar helper's ScrollWnd and the caption buttons' SystemMenu become accessors in the same spirit, and the title bar's section and mask indices become private members. Everything that assigns the old fields, such as wherever the region flags are set and cleared around SetWindowRgn and wherever TitleBmp is created, has to move inside its owner. Those places still need a search so that nothing outside writes them afterwards.

A test should show that nothing visible changes. It should cover four things. With DrawNonClientArea off, no frame is painted and PrintForm falls through to neither the frame image nor the sizing bands unless a border image exists. An activation-only change on an unchanged size repaints the caption from the cache rather than rebuilding the frame. A resize invalidates that cache, because the kept image's width no longer matches. The region is cut once per change and not again during the WM_NCPAINT that follows it.